The user's download speed limit is applied per transfer. The setting is read as 204 bytes per second per unit and given to each running transfer, so several ranges at once go well past what the user chose. The limit should cap all transfers together at the user's value in kilobytes per second, which is 1024 bytes per unit.

Today FileTransfers::SpeedCap multiplies the mode's kilobytesPerSecond by kSpeedCapFactor, which gives 204 per unit. ApplyPendingSpeedCap then pushes that value onto every working transfer. With several ranges running, the real total rate is a multiple of the setting. I plan to treat the setting as true kilobytes (kBytesPerKilobyte, widened to int64_t before the multiply) and to pace all transfers through one shared RateLimiter. A transfer that runs out of budget is held and later resumed by ContinueHeld. I am not dividing the cap by the number of workers, because the count changes while a job runs. HTTP/2 multiplexing goes away so each range has its own connection. WaitForNetwork has to wake when the budget refills. FileTimeout should grow by the remaining bytes at each range's share of the cap, meaning the rate divided by kMaxWorking. Close clears settings_ because the engine outlives the settings.

In this chain test, predlcSpeed 1 should now report a SpeedCap of 1024 instead of 204, and the comment on the setting needs the same change. The stats and held-download tests expect 102400 for 100 and 7 × 1024 for 7. A disabled limit still gives 0.